The main window offers no way to check a product's release from the GUI. The command-line tool can already download a record's file and its hosted PAD file, but the window cannot. Add Misc menu items to check the shown product's download and its hosted PAD file. They should work on the record as currently edited, and the menu items should be off when no downloader is available.

The main window's services struct today carries a URL checker but nothing that downloads. So the window cannot fetch a product's file or PAD file, and it has no window for showing such a check. I'll add a Downloader pointer to MainWindowServices, next to urlChecker, and use the same rule as the size button: with no downloader, the two Misc actions are disabled. The command services struct gets its own downloader too, but that belongs to the command side. For the window I need a forward declaration of ReleaseCheckWindow, a pointer member for it, and two public methods, checkDownload and checkHostedPad.

Both checks share one window, created lazily. If a check is still running, the window is raised and the new request is dropped instead of being queued. Each check copies the current record and overlays the editor texts, so unsaved edits count. The download check can write the measured size back into the FileSize field and mark the record edited. Tests should cover the disabled actions when no downloader is given, the no-current-record case, and that the size is written back.